Several source files each define their own file-local allocation-tag constant under the same generic name, and some also share other helper names. When these files are compiled together in one translation unit, probably as a combined or unity build, the definitions clash and the build fails. The atlas loader should build cleanly alongside the other files. Its allocation tag must still read "jAtlas" so leak and allocation reports do not change.

In the atlas file, `kAllocName` is declared as "jAtlas" in an anonymous namespace. It is passed to `jAlloc`, `jCalloc` and `jFree` in `FreeEntries`, `ReadEntry` and `LoadAtlas`. Other files declare a `kAllocName` of their own with different values, such as "jLineDrawing", "jDrawContext", "jCellPainter" and "jDrawList". Anonymous namespaces keep a name private to one translation unit, but they do not help when several files are merged into one unit. Then the same name is defined more than once and the build breaks.

I'll give each file's tag a name with the file's subject in it; here that is an atlas-specific name. The other files get the same treatment. Other generic helpers such as `Saturate` and `kFlagMargin` get prefixed names in their own files. I could instead leave these files out of the combined build, or wrap each one in a named namespace. Leaving them out loses the build gain. Named namespaces would change the structure more than a rename does. Writing the literal at every call site would repeat the string and make it easy for one copy to drift. The string value stays "jAtlas", so the tags the allocator records do not change. Two other files keep the same "jDrawContext" value under different names, and that is fine.

Every use must be renamed, including the early free in `LoadAtlas` when `entries` or `texts` fails to allocate. A missed use would fail to compile, so the compiler catches it. The longer name pushes the `jCalloc` line past the usual width, so a formatter run still needs a look. A build that combines all these files should compile. Allocation reports should still show "jAtlas" for atlas blocks.